Several declarations in this interface header no longer match the project's formatting style. Some run past the column limit, such as the inline `GetEnvironment` default and the `FindJapaneseFile` default. Others have continuation lines that do not line up under the opening parenthesis of their `[[nodiscard]]` declarations: `Launch`, `FindFamilyFile` and `ShellExecuteAndWait`. A few matching spots in the POSIX launcher, the fontconfig font finder, a test launcher and the startup code have the same problems. I want all of them brought in line with the style, so formatting checks stay clean and diffs stay quiet. Nothing about behaviour or signatures may change.

The declarations in this header are correct C++, but their layout breaks the style the rest of the code follows. The `GetEnvironment` default keeps its body `{ return true; }` on the same line as its parameters, which makes the line overlong. The `FindJapaneseFile` default puts all four parameters on one long line. In `Launch`, the default `FindFamilyFile` and the free function `ShellExecuteAndWait`, the continuation lines sit well left of the opening parenthesis. That happens because the `[[nodiscard]] virtual bool` or `[[nodiscard]] bool` prefix moves the parenthesis right while the wrapped lines keep a shorter indent. The style probably aligns continuations under the first parameter, so a formatting check flags these.

The fix is to reflow only. I move the `GetEnvironment` body onto its own lines and break `FindJapaneseFile` before `FontFileLocation&`. I rewrap `Launch` so that `arguments`, `wait` and `exitCode` sit under the first parameter, and I realign `FindFamilyFile` and `ShellExecuteAndWait`. The neighbouring files need the same treatment in their matching spots. Those are the `Launch` and `Spawn` declarations in `CPosixProgramLauncher`, the `FindFamilyFile` override in the fontconfig finder, and `RecordingLauncher::Launch` in the test. There is also the `if` with an init-statement in `PrepareStartup` that reads `ORVANTE_PACK_INDEX_KEY`. I would rather run the project's formatter (probably clang-format) over the touched files than hand-edit, so the result matches exactly what the check expects. Hand-edits risk a one-column mismatch that fails again.

No token changes. That means no change to names, parameter types, default arguments like `exitCode = nullptr`, `override`, `[[nodiscard]]` or the default `return true` bodies. Behaviour therefore cannot move. There is nothing new to test. What I would pin down is that the project still builds, the existing tests, including the recording-launcher test, still pass unchanged, and the formatting check reports no differences on these files.